The access specifiers and Qt section labels in the my-collection user config header (public, private, protected, signals, private slots) sit flush at column zero. The project's formatting style expects them indented by one space. The header should match that style so the formatter leaves it alone and diffs stay free of whitespace noise.

Both classes, UserConfig_myCollectionBox and UserConfig_myCollection, put every section label at column zero: public:, signals:, private slots:, protected: and private:. The project's formatter probably uses a one-space access-modifier offset with two-space member indentation, so it would rewrite these lines on any later edit. I'm going to indent each label by exactly one space and touch nothing else. Declarations, the comment on needRemove, and the override and explicit markers stay as they are. Re-running the formatter would also work, but it could reflow other lines. A manual one-space shift keeps the change to whitespace and shows the intended style.

Qt's moc treats signals and slots as macros, and the leading space has no effect on them, so the build and the signal/slot wiring should not change. Other headers may have the same column-zero labels and probably need the same treatment. That still needs a look. There is no behaviour to test beyond checking that the project still compiles and that running the formatter over this header produces no further changes.